What each distribution mode (NV, LN2, LN3) means is spelled out again and again across the code: the mode word, the report title, whether a lower limit applies, whether there is a bound to fit above, and which scale values are fitted on. Each of these is its own switch or list that names the three modes. The wanted outcome is one description per mode that every part of the program reads from. Output, titles and messages must stay exactly as they are. Then a new mode can be added, or an existing one changed, in one place. Today that takes hunting through every file that names a mode.

Mode facts are being moved into a single family table. Each family has a keyword, a title, an optional zeros title and a fit scale, and the table comes with lookups such as family_of, family_index and has_lower_limit. In this function, compare_fits_lines still hard-codes the modes. It checks `dist.mode == DistributionMode::LN3` to add the "LN3 in" win count, reading `wins[2]`. It also loops over LN2 and LN3 only, reading `not_fitted[size_t(mode) - 1]`. Both rely on the old enum values (1, 2, 3) lining up with the array slots, and that link goes away now that kFitModes is kFamilyCount, indexed by family_index. I switch the LN3 test to has_lower_limit and take the name from mode_name. I index wins with family_index. I loop over kFamilies and skip any family without a bound, rather than naming LN2 and LN3. The printed bound is the lower limit for limited families and 0.0 for the others, as before.

In the win-count message, the first clause still names NV and LN2 literally, at wins[0] and wins[1]. That is fine as long as family_index keeps NV first and LN2 second, and I need to check that ordering. The label now comes from family.keyword, so it has to equal the old mode_name text. A test should pin the exact sentence for NV, LN2, and LN3 runs, with and without --zeros, including the not-fitted counts.